The bad-pointer checks (ZorIsBadPtr and ZorIsBadStringPtr) test readability by probing the start of each page the range touches, not the caller's range itself. When a buffer begins partway into a page, that probe lands on bytes that belong to something else, possibly a neighbouring object. The checks should only probe addresses inside the range being validated, and should still give the same readable or unreadable answers as today.

Right now PageReadable takes a page number. On a cache miss it calls KernelCanRead(page * kPageSize), so the probe always reads the first byte of the page. ZorIsBadPtr loops over page numbers from first / kPageSize to last / kPageSize. ZorIsBadStringPtr passes at / kPageSize. For the first page of an unaligned range, the probed address is below `first` and outside what the caller asked about. The page-number interface is the cause, so I'll have PageReadable take an address. It works out the page itself for the cache lookup and insert, and it probes the given address. The cache still stores page numbers, so hits behave as before.

In ZorIsBadPtr I'll walk addresses instead of page numbers. It starts at `first` and then jumps to the start of each following page, which is still inside the range. It stops after handling the page that holds `last`, so the probe never goes past the end. This also avoids computing one-past-the-end values near the top of the address space, since the wrap check above already rejects ranges that overflow. ZorIsBadStringPtr already holds the current address in `at`, so it just passes that. Tests should cover a buffer that starts mid-page right after an unreadable page and should pass, plus a range spanning two pages with the second one unmapped, plus n == 0.